The GDI shim has no support for the stretch-blit mode calls, so Win32 code that sets or queries the stretch mode on a device context fails to build or link against it. Callers should be able to set a stretch mode on a DC, get back the previous one, and read the current one. Out-of-range modes should be rejected the way background modes already are. Actual stretching can keep sampling the nearest pixel.

Today the only small integer mode on a DC is the background mode. SetBkMode looks up the Dc, returns 0 if the handle is unknown or the mode is neither TRANSPARENT nor OPAQUE, and otherwise stores the new value in state.bkMode and returns the old one. GetBkMode returns 0 for a bad handle. The stretch-blit mode needs exactly the same behaviour against a new stretchMode field in DcState, which defaults to BLACKONWHITE. The constants run from BLACKONWHITE (1) to HALFTONE (4). I don't want a second near-copy of SetBkMode, so I'll pull the body into SetMode and GetMode helpers in an anonymous namespace. Each helper takes a pointer-to-member into DcState, and the setter also takes an inclusive range [first, last]. The range check still works for bkMode, but only if TRANSPARENT and OPAQUE are adjacent with TRANSPARENT below OPAQUE; I need to confirm their values before I rely on that. A callback or a switch per mode would be heavier for no gain.

The mode is stored and nothing more. The blitting code still does nearest-pixel sampling, as the header comment says. Tests should pin down several things. A fresh DC reports BLACKONWHITE. Setting HALFTONE returns the previous mode, and reading it back gives HALFTONE. Mode 0 and mode 5 return 0 and leave the state unchanged. A null or unknown HDC returns 0 from both calls. The existing background-mode tests should still pass unchanged.